The credit-compensation rules no longer support a percentage set per aliquot and per date range; the only percentage that applies is the one set on the credit type. The test suite still builds and checks that per-aliquot, dated percentage, and its fixture still writes rows into EFDORDEMCOMPCREDALIQPER. The tests should describe only the rules that actually apply, and the fixture should not keep a helper for a setting that no longer exists. Otherwise the suite keeps checking a rule that is gone and could mislead anyone reading it.

The CompensacaoCreditos test PercentualPorAliquotaDe50Sobre1000 sets up an ordering by type at 100%, adds the 1.65/7.6 aliquot, and then uses PercentAliq to record a 50% percentage valid from 2023-01-01 to 2023-12-31. For a 1000 credit dated 2023-06-01, it checks that the available amount is the 500 allowed by that percentage, less the previous-period discount, the previous-period refund and the EFD compensation. At a previous discount of 500 it expects the credit to drop out of MontarListaCredDispOrdenada entirely. Every one of those expectations depends on the dated per-aliquot percentage, which is no longer part of the rules, so the test has no valid meaning left.

The tail of the same test is different. It sets PERCENTCOMP to 80 on EFDORDEMCOMPCREDPERCENT, inserts a 2024 credit outside the date range, and expects 720, which is the type-level 80% applied after the 100 refund. That behaviour does not depend on the per-aliquot table, so I could split it into its own test. However, the scenario is written as a contrast with the dated percentage, and the comment explains it that way. I'm dropping the whole test. Before doing that, I still need to look at whether another test already covers the type percentage being applied after the refund. If nothing does, that case deserves a standalone test.

The fixture's PercentAliq, both its declaration in TCreditosTeste and its definition, should go too. Its only job is to write EFDORDEMCOMPCREDALIQPER rows with CODTABSPEDCOMPCREDPERCENT, ORDEM, DATAINICIAL, DATAFINAL and PERCENTUAL. Keeping it would suggest the setting still matters, and if the table is also being dropped from the schema, it would fail at run time. Other changes probably remove the production code that reads that table. I'll search for any remaining callers of PercentAliq or references to the table so that nothing is left dangling.

After the removal, the suite must compile without the helper. The neighbouring tests, such as CreditoAgroDePeriodoAnteriorSoComAOpcao and UsoRepartidoPelosRegistrosEmOrdemDeTexto, use only Opcao, TabelaOrdem, OrdemTipo and OrdemAliq, and they must keep passing unchanged.